`qomhost disc` and `qomhost rip` each accept `--drive`, `--json`, `--timeout` and `--entry`. Today the command-line setup and the options structs declare these four twice, once per subcommand. The two copies can drift apart, for example in the `--timeout` range, the `--entry` bounds or the `--drive` help text, and nothing keeps them the same. I want the four options defined once and shared, so that both subcommands always accept and check them the same way. Each command should keep its own help wording for `--json` and `--entry` where the meaning differs.

Right now runCommandLine builds the `disc` subcommand against a DiscOptions and the `rip` subcommand against a RipOptions. Each one separately registers `--drive`, `--json`, `--timeout` with CLI::Range(1, 3600), and `--entry` with CLI::Range(0, 1000). RipOptions also redeclares drive, json, timeoutSeconds (30) and entry (-1) as its own fields. The `--drive` and `--timeout` help strings are identical in both places. Only the `--json` and `--entry` help texts differ: rip prints its JSON at the end and applies the entry before copying. So the duplication is real, and the only variation is two help strings.

I'll make RipOptions derive from DiscOptions, so the four fields and their defaults live in one place, and drop the copies from RipOptions. That header then needs to include the disc command header. Before doing this, I need to check that DiscOptions really has the same defaults RipOptions had (timeoutSeconds 30, entry -1), because otherwise rip's behaviour changes quietly. I also need to check that nothing builds a RipOptions with aggregate initialization, since adding a base class changes how braced initialization lines up with the fields.

With the inheritance in place, I can write a free function that takes a CLI::App* and a DiscOptions&, plus the two help strings that vary, and registers the four options. A RipOptions binds to DiscOptions& through the base. I considered having the function pick the help text from a command name or a flag. Passing the strings in directly is simpler and keeps each command's wording next to its subcommand. On the rip side, its shared options now register before `--all`, `--tracks` and `--output` instead of mixed in among them. That only moves their position in the help listing. The `--tracks` excludes `--all` relationship is untouched.

For tests, I want to pin down that both subcommands still accept `--drive`, `--json`, `--timeout` and `--entry`. I also want to check that out-of-range values are rejected the same way on both, for example `--timeout 0` and `--entry 1001`, and that an omitted option falls back to the same defaults for disc and rip.